After a program is removed from or installed on the computer, its line leaves the list, but a second click on the same button still acts: it takes the line that moved into that place, even once the list has the focus back after the message box. A second click should do nothing, and the lists, the free disk space and the slots should stay as they were. This guards against accidental double clicks changing the player's software.

The list probably keeps its selected index when a line is removed, so after the remove handler takes "GNU C++" out of seted, the same index points at "Plumwise". The view may also make a line current when focus returns. The handlers on dell and setupl then find a selected line and start another remove or install. The device page's inventory lists have the same fault. So I want the fix in platform::ListBox, not a reset of item_index in each handler. Removing the selected line should leave nothing selected. Removing a line before it should shift the selection down by one. Removing a line after it, or an index out of range, should leave the selection alone. Focus coming back to the list must not choose a line. The mouse and device tests cover those parts.

For the software page, the test needs a state where both buttons could plausibly act. I install all four programs and then remove "GNU C++". The test checks that seted has no selection, then focuses it and clicks dell and then setupl. After each click the screen must stay unlocked, and advancing the clock must raise no unscripted box. seted and nseted must keep their items, the free disk space must not change, and the slot captions must still match the state left by the one removal.